The logic that reads and checks a version's leader from the master file is copied in several places: StoredVersion, ReadOlderVersion and ReadRecordVersion. It should exist once, so that the offset check, the short-read check, the MFN check and the error codes cannot drift apart between callers.

Today StoredVersion does the same thing as ReadOlderVersion's loop body and ReadRecordVersion. It rejects an offset below kFirstRecordOffset with kRecordDamaged and reads kLeaderSize bytes through DbFileRead. A negative read returns kNoMasterFile and a short read returns kRecordDamaged. It then decodes the leader and returns kRecordDamaged if its Mfn is not the expected local MFN. I am moving this into one function in the record-reading module, declared beside ReadXrfEntry. It takes the .mst handle, the offset, the local MFN and an output leader, and returns kOk or the error code. I pass the handle and not the space or the location, because StoredVersion gets its handle from PartMstHandle(space, part), while the others use where.MstHandle.

On an MFN mismatch the leader is still filled before kRecordDamaged comes back. That is harmless because every caller returns at once, and StoredVersion sets HaveLeader only on success. Tests should check each failure path in every caller and return the same code as before: an offset below the first record, a failed read, a short read and a wrong MFN. A valid leader should still give its Version.